Values written in half-width katakana (ｻｶﾓﾄ, ﾊﾞﾝﾄﾞ) are not recognised as Japanese when a language is decided for them, and they do not get a proper katakana reading. They should be treated as the kana they stand for, so that such values are read as Japanese (ｻｶﾓﾄ → サカモト).

Today Reader::read hands the raw value to the decider or to decideByCharacters. Half-width katakana probably do not count as kana there, so ｻｶﾓﾄ gets no Japanese decision. readValue only strips invisible characters before reading, so the engine never sees the word as ordinary kana. I will fold the text to full-width kana once in a shared helper. Reader::read then decides on the folded text, while the user-readings lookup still uses the original value. readValue folds after withoutInvisibles, so the engine is asked for 坂本バンド as one word. A voiced or semi-voiced mark has to join the kana before it: カ through ト take ゛, ハ through ホ take both marks, and ウ with ゛ becomes ヴ. A mark that joins nothing stays as a standalone ゛ or ゜.

The reader fixture test should pin that ｻｶﾓﾄ is decided Japanese and reads サカモト. The other tests already cover the folding itself, including ツ テ ト coming after ッ in the table, and cover whole-word reading by the engine.